Making the links of a large net is slow, and the cost grows with every link. Today each link looks up its item and connector by name and then finds out whether each object is really an item or a connector. That type check, plus waiting on connectors scattered across memory, takes a large share of the time. I want MakeLinks and MakeLinksInGivenOrder to run noticeably faster on big nets. Their behaviour must not change: the same links get made, the same errors are reported, and the same fallback applies when a name does not resolve.

At present MakeLinks and MakeLinksInGivenOrder find each component by name. They then use dynamic_cast to NAbstractItem or NAbstractConnector to decide whether it has the right role. A failed cast means ReportError(3, ...) in MakeLinks. In MakeLinksInGivenOrder it means falling back to plain(). With one cast per link on a large net, the cast's search of the class hierarchy by type names becomes a real cost. The item and connector classes already have AsPulseItem, AsAnalogItem and similar virtuals for exactly this reason, so the fix is the same pattern one level up.

I'll add virtual AsItem and AsConnector to NBasicDescription, returning null by default. NAbstractItem and NAbstractConnector override them as final to return this. Two small helpers in an anonymous namespace, ItemOf and ConnectorOf, handle a null lookup result by returning null. That keeps the existing "not found" and "wrong kind" paths as they are. A plain virtual call is cheaper than dynamic_cast and does the same job here. The one thing to check is that no class reaches NAbstractItem or NAbstractConnector in a way that would make dynamic_cast succeed where the override does not, such as an ambiguous base. That still needs a look.

In the ordered path, the links are made in key order, so connectors[order[k]] jumps around memory. Waiting on each connector costs about as much as connecting it. I'll prefetch the connector object 8 links ahead, and the connectors slot it is read from 16 ahead. Both prefetches are guarded by k + distance < count, so they stay inside the arrays. Prefetch is only a hint, so results cannot change. The constant of 8 is a tuning choice, not something fixed by correctness.

Tests should pin down three things for both functions. Existing names that are neither item nor connector must still report error 3, or fall back to plain() in the ordered case. Missing names must behave the same way. The made flags and the result must match the previous output on a mixed net with repeated keys.